The "stopping" state is a single boolean that any stop clears when it ends. When stops overlap (a restore, a restore before an update, a quit), one finishing can lift the guard while another is still running. Motion steps or joystick nudges can then slip through mid-stop. Each stop should hold the guard until it is done itself.

Today `m_stopping` is one flag. `restore` sets it and `runRestore` clears it. `restoreBeforeUpdate` sets it and clears it on scope exit. `shutdownForQuit` sets it for good but relies on `m_quitting` because a restore may clear it. So whichever stop ends first reopens the gate. `stepMotion` and `nudgeJoystick` in this file read `m_stopping` directly and would act while another stop is still in flight. Across the model I'm replacing the flag with a count of held claims that each stop takes and gives back, and the shutdown keeps one forever. Readers then go through a `stopping()` accessor instead of the member.

In this file that is only the two guards. Their conditions otherwise stay the same: session present, idle, not recovering, route not paused, not holding for motion; idle for nudges. The same swap is needed in `refreshStep`, `recoverActiveSession` and the test helper, which can no longer hand out a reference to a bool. A test should start two overlapping stops, end one, and check that `stepMotion` and `nudgeJoystick` still do nothing until the other ends.